The transfer window's progress count shows a bare number of blocks done, so the user cannot tell how far along a read or write is. It should show done over total, like "20 / 114", and start at "0 / 114" each time the window opens. The "写后校验" box is off until the user ticks it, while the command-line write checks unless told not to. It should be on by default. The window's close box also cancels a running transfer straight away. Because people press it just to put the window aside, it should ask first when the application supplies a question, and keep the transfer running if the answer is no.

Today the dialog creates m_count with "0", sizes it for "0000", and resets it to "0" in loadValues. It exposes setCountText, so callers build whatever string they like. I'm replacing that with showCount(int done), which formats "done / max" from m_progress->maximum(). The dialog already knows the bar's range, so every caller gets the same format without repeating the total. The minimum width becomes the advance of "0000 / 0000" so the label still doesn't jump while counting. loadValues calls showCount(0), so the count reads "0 / 114" as long as the maximum is already set by then. That ordering is worth checking at the call sites. Every caller of setCountText has to move to showCount.

The verify default goes from false to true in the QSettings read of kVerifyKey. A stored false from a user who unticked it still wins; only the absence of a value changes. A test should remove the key and confirm verifyAfterWrite() is true.

closeEvent currently ignores the event and calls onCancel unconditionally. I want an optional guard, a std::function<bool()>, that the owner sets. When the transfer isStarted() and the guard returns false, closeEvent returns without cancelling. I'm not hard-wiring a message box here because the main window probably wants to route through the transfer's own stop confirmation and document saving. Before start, or with no guard set, the close box behaves as Cancel did. The event stays ignored in every case, so the window never vanishes under a running transfer. The header comment needs updating to say the close box is a Cancel once the guard agrees. Tests should pin the count text mid-read ("20 / 114") and after reopening ("0 / 114"), and that a refused guard leaves the transfer running.